The Mach-O scanner's tests check its output only against answers we wrote down ourselves, so a shared mistake in the scanner and the expected strings would go unnoticed. I want the dependency names it reports checked against an independent tool on real fixtures, including PowerPC, fat, lld-built and odd-edge files. I also want proof that scanning a file never modifies it, and coverage for the verbose, fat-header and modification-time output the driver can switch on. These cases show whether the scanner agrees with the wider toolchain and stays read-only.

The test file already runs a table of fixture cases through the driver with a parameterised suite, ScannerFiles, and compares the output to fixed expectations. Those expectations come from the same understanding of the format as the scanner does. If I misread how upward or lazy loads appear, or where a long install name gets cut, both the code and the table would carry the error. What is missing is a check against something I did not write.

llvm-objdump with --macho --dylibs-used lists every linked library on a tab-indented line ending in "(compatibility version ...". That makes it a good reference. It differs from the scanner in two known ways. It lists upward and lazy loads, which the scanner leaves out, and it prints full names, while the scanner cuts names at 1,023 characters. So my objdumpNames helper skips lines containing ", upward)" or ", lazy)", takes the text between the leading tab and " (compatibility version", and trims it to 1023 characters. On the driver side, answerNames collects every "name=" line from the answers output. I compare the two vectors in order, because load order matters for dependencies. I also require empty stdout and stderr so that no warnings are hidden. The fixture list covers i386, ppc, upward_lazy, only_upward_lazy, loads_250, long_name, a dylib whose own id should not appear, a big-endian file with no free space, no_commands, and several lld-built outputs. That should exercise the trimming, the filtering and the zero-name case. A fat file would not line up cleanly with a single objdump listing, so fat files stay out of this comparison.

For read-only behaviour, I could compare mtimes or file contents in-process. But running md5sum once over all the files and comparing its whole output before and after is simpler, and it avoids trusting our own file code. The file set leans toward damaged and unusual inputs, such as a truncated fat table, a slice at offset 29, magic_27, a zero size in the middle, a Java class file and archives, because error paths are where an accidental write or truncation would most likely happen. Each file is run through both "deps" and "exec", and one archive member is opened as well. I assert that the first md5sum output is non-empty, so a missing tool cannot make the comparison pass trivially.

For the option output, the driver sets flags named --vflag, --fflag and --Wflag. With verbose on, the i386 executable prints one time-stamp line per library, and it has three libraries. The timestamp text depends on the time zone, so I set TZ to UTC first. The fat-header flag should print "Fat headers" once, both on a good fat file and on the truncated one. The truncated case must still produce the existing kFatTable error with the path filled in, so the header line comes out before the failure. The -W flag prints the modification time. I take that value from stat on the fixture rather than hard-coding it, because checkout time varies.

No production code needs to change for this. The tests rely on the helpers already in the file, fixture, runDriver and withPath, and on machotest::runProgram, whose status out-parameter I still need to check.

What these tests pin down is exact, ordered agreement with objdump after the two documented differences are removed, unchanged bytes after any kind of scan, and the exact text and count of the option output.